The printing benchmarks measure only the grid list, as a preview and as a PDF, so nothing times the thermal receipt that the sales window prints after every sale. I want a benchmark that lays out a realistic receipt, with shop details, an operator and about twenty product lines, and prints it to a PDF. It should have a clear target of at most 50 ms per receipt, so slowdowns in the receipt path get noticed.

The benchmark file already has BM_GridListPreview and BM_GridListToPdf. Both are registered in milliseconds and use the global program state and a PrinterUnit. The receipt printer is probably the function print_thermal_receipt in formula/receipt_printing.h, which takes a PrinterUnit and a ReceiptCustomer. It reads the shop name, shop phone, the current operator and the bill's parallel lists from korvelin::state(), so the benchmark has to fill those in before it times anything. I reset s.bill to empty first so that earlier state cannot leak in. Then I append twenty lines, each with a distinct product name and fixed list price, sale price, weight and bag count strings, and I keep all five lists the same length. The customer has only an order number and leaves the rest empty, which is the common walk-in case.

I print to a PDF file in a QTemporaryDir through set_pdf_output, so no physical printer is needed and the run cleans up after itself. The setup stays outside the timed loop, so only the layout and PDF writing are measured. I register the benchmark in milliseconds like the others and put the 50 ms target in a comment, because the framework does not assert it. The new include is the only other change this file needs.